When the backup command is asked for both the firmware area and the EPLD logic, it talks to the probe twice, once for each file, and it times the firmware read itself. It should read the probe in one pass, as the update and verify commands do, and take the timing from the backup result. The "leaving ISP mode" failure that backup reports should also match the wording and hint used elsewhere, so that every command tells the user the same thing when the EPLD may be left in ISP mode.

Today `ProbeBackup` runs `BackupProbe` once per wanted file. For firmware it copies the request, clears `logicFile`, measures the call with a local `steady_clock` and passes the elapsed seconds to `Firmware`. For logic it copies the request again, clears `firmwareFile` and calls `BackupProbe` a second time. Both branches dereference `r.firmware` or `r.logic` without checking, and they rely on `BackupProbe` filling in whichever part the request asked for. Splitting the request means two sessions of work against the probe for one command. The only thing it gains is a timing that covers just the firmware read.

I'm passing the whole request to a single `BackupProbe` call and reporting whichever parts come back. `FirmwareBackup` carries a `seconds` field now, so the action times its own firmware read. That means `Firmware` no longer takes a duration argument, and the `<chrono>` include and the `Clock` alias can go. I could keep timing here around the one call, but with both parts in one call that number would include the logic read too. The result's own figure is the right one. Guarding with `if (r.firmware)` and `if (r.logic)` also removes the unchecked dereferences. If the action leaves out a part it wasn't asked for, nothing is reported for it. I still need to check that `BackupProbe` sets each optional exactly when its file is non-empty. If it sets one on an early failure, it should still be reported, because the status drives the JSON and the failure.

The ISP-leave failure is built by hand here, with its own detail and a "power the probe off and on" hint. The update and restore actions are moving to a shared `IspLeaveFailed`, and the CLI side is gaining `cli/action_failure.h`. So I'm replacing the local construction with `IspLeaveFailure(r.read.ispLeave)` from that header. I need to confirm that its exit code (`kExitProbeOperation`), step text, detail and hint match what backup printed before, or accept the shared wording on purpose. The `else if` order stays the same: a read failure still takes precedence over a leave failure.

Tests should pin down four things. A backup of both files makes one `BackupProbe` call and still produces both `json["firmware"]` and `json["logic"]`. A firmware-only or logic-only backup reports only that key. The firmware seconds shown come from `FirmwareBackup::seconds`. An ISP-leave error after a good logic read yields the shared failure text and hint, and the overall status reads "Backup failed!".